The regression benchmark builds its batch-start file with hand-written stream output: it writes the counts, the strata grid name and each variable's grid and group, all joined by CRLF. That duplicates knowledge of the file's layout held by the reader. The benchmark should produce the file through the same project code that defines the format, so the two cannot drift apart.

Today regressionInputs opens "wendbat.txt" with an ofstream and writes kGroups twice, then "strata.asc". Each aux grid's name is then written with its group number after it. The format is repeated here, in the mapping benchmark, and in the reader in batch_start. If the layout or line endings change, the benchmarks quietly write a file the reader rejects or misreads. The reader already parses the file, but straight into the registry, with no structure in between. So I would have it parse into a structure, BatchStart, give that structure a writer, batchStartLines, and send its lines through writeTextFile, which probably writes the CRLF endings.

In the benchmark I build a BatchStart with "strata.asc" and kGroups, push back each aux name with its group in the existing loop, and write the file once after the loop, using kBatchStartFileName rather than the literal name. The variable count now comes from variables.size(). That still equals kGroups here, so the file's first line stays the same. A round-trip test should pin down the exact bytes and also check that paths with spaces or a leading space read back whole.